A request's time-out should bound the whole request, but today it does not always. A body or headers trickling in slowly, or a transfer paused by the bandwidth limit, can run well past it. The body size limit is only noticed while bytes arrive, so a response that announces a huge length is still read. A failed allocation or other exception inside curl's callbacks is not contained. The wanted outcome: both the blocking GET and the asynchronous client end such requests with status 0 and an Error that says why (a deadline, the size limit, out of memory), and never crash.

Today the curl backend passes `s.Timeout` straight to CURLOPT_TIMEOUT_MS, casting to long without clamping. The size limit lives only in `WriteBody`, which counts bytes and returns 0 once `total` passes `limit`. When a length is announced and fits, the body gets one `reserve`; otherwise it grows the way the string grows. Every failure that is not the size limit reports curl's error buffer or `curl_easy_strerror`, so a deadline and a connect or stall time-out read alike. Worse, `WriteBody`, `CancelCheck`, `OnSocket` and `OnTimer` are called from C and can throw: `append`, `reserve`, `make_shared` and `emplace` all allocate, and `Cancelled` is user code. `HttpGet` also leaks its handle and header list if anything throws.

My plan is to make every C-facing callback noexcept and move its body into a member that may throw (`Take`, `SocketChanged`, `TimerChanged`). The wrapper stores the exception in `sink.failure` and returns whatever makes curl stop: 0 from the write function, 1 from the progress function, -1 from the socket and timer functions. `Finish` then checks `failure` first and turns it into text, with `bad_alloc` reading "out of memory". `HttpGet` holds the easy handle and header list in unique_ptrs, declared so the header list outlives the handle, and catches everything at its own boundary. In the asynchronous client, curl may go on after a socket or timer callback fails, so `CollectDone` must end the request itself when `busy` and `failure` are set. I also check the result of `curl_multi_add_handle`, because the first timer callback can already fail inside it.

For the deadline, curl's own time-out is not enough in the asynchronous client: while the transfer is paused, or while curl is waiting on a socket, it is not driven. So I add a one-shot `deadlineTimer` on the owner loop, started after the handle is added and keyed on `generation`. It completes the request with a deadline message. Completion moves into a shared `Complete` that cancels that timer, and `AbortRequest` cancels it too. The blocking GET keeps curl's time-out, clamped to zero and below and to long's maximum. To tell the deadline apart from connect or low-speed time-outs, which share CURLE_OPERATION_TIMEDOUT, I record when the request started and compare the elapsed time against the deadline. I allow a few milliseconds of slack because curl rounds its clock.

For the size limit, CURLOPT_MAXFILESIZE_LARGE refuses an announced length over the limit before any body is read, and CURLE_FILESIZE_EXCEEDED maps to the same over-limit text. MaxBodyBytes of 0 would mean "no limit" to curl, so the write function still enforces that case. The value is clamped to curl_off_t's range.

Growth also needs care. I don't want a string to double itself past what the engine will ever use, so the body moves into a buffer reserved to exactly the room asked for. That room is the announced length when it covers what is needed, else one and a half times what is needed, and never past the limit. Even so, a single allocation can fail, which is exactly why the callbacks must catch.

A test should run with both clients against a server that streams slowly and never finishes on its own. It should cover four cases: a trickling body and trickling headers under a short timeout, which must report "deadline"; and an announced length over the limit and a chunked body over the limit, which must report "size limit". It also needs an overridden operator new that fails allocations from a threshold on, checking that a large body ends with "out of memory" and status 0 rather than crashing. The win32 side needs matching texts so both backends say the same thing.